The load-time pass that picks faster instruction forms repeats the same test in several places: whether an RK operand names a real constant, meaning it is a constant index that is still within the prototype's constant table. Each copy has to remember the bound that guards against broken chunks. I want that test stated once, so later additions cannot silently miss the bound. Behaviour must not change.

Today `number_constant` and `short_string_constant` each spell out `ISK(x) && INDEXK(x) < p->sizek` before checking the constant's type. The OP_EQ case in `faster_form` spells out the same pair again without a type check, because OP_EQK accepts any constant. The bound `INDEXK(x) < p->sizek` is what keeps a broken chunk from making us read past `p->k`. Having it copied in three places means the next rewrite, for a new opcode or a new type predicate, can easily forget it. I'll add one helper, `constant_of(p, x)`, that returns a pointer to the named constant, or nullptr for a register or an out-of-range index. The two predicates become a null check plus a type test, and OP_EQ just asks whether the helper returned non-null.

I return the pointer rather than writing a third bool predicate because the two type predicates want the TValue anyway, and the null case covers "no constant" in one value. The comment moves to the helper, since that is where the broken-chunk caveat now lives. The result should be identical for every operand: registers, in-range constants of each type, and indices at or past `sizek`. A test should load a chunk whose EQ/ADD/LT operands name an index equal to `sizek`, and check that no fast form is chosen. It should also check that valid number and short-string constants still get OP_ADDK, OP_EQK and OP_LTRK/OP_LTKR.